Saving a batch of many small files is slow because each file waits for the disk on its own. Today every file flushes its own data and then flushes its folder, so a batch pays one or two disk waits per file. I want a batch to share those waits while keeping the same promise: after a power cut each target is either the old file or the new one. Each file must still get its own result, success or an error message with the target left untouched, and one failing file must not stop the rest of the batch.

Right now `AtomicFile::commit()` does everything for a single file in sequence. It calls `SyncData` on the temporary, fixes owner and mode when `m_keepMode` is set, renames the temporary over the target, reports `SaveStep::Renamed`, and then calls `SyncFolder` on its folder. That ordering is what gives the crash guarantee, and it is correct. The problem is that a batch repeats it for every file, so the wait for the disk grows with the number of files even when they all sit in the same folder on the same file system.

I don't want every batch caller to build its own collection of finished files, because the `commit()` calls happen deep inside the save code. So I will add a thread-local scope, `DeferCommits`. While it is alive, `commit()` hands the finished file to it through `Take` and returns straight away. `Take` moves the file into a heap object using a private defaulted move constructor, so only the grouping code can move it. It then blanks the source object (fd -1, temp name cleared, `m_done` true) so the source's destructor does nothing. The constructor saves the previous pointer and the destructor restores it, so nested scopes behave correctly.

`CommitTogether` then groups the files by `st_dev` from `fstat` and calls `syncfs` once per device. If `fstat` fails, the device is recorded as 0 and counted as not synced. Any file on a device that was not synced falls back to its own `SyncData`, so a failure is reported against the file it actually hit. After that the function sets `m_synced` and calls `commit()` again, reusing the owner, mode and rename logic instead of duplicating it. With `m_synced` set, `commit()` skips the data sync and the folder sync. For the same reason `Take` must refuse a file that is already synced; otherwise a `CommitTogether` run inside a live `DeferCommits` would simply defer the file a second time. When `syncfs` covered a file I still report `SaveStep::DataSynced`, so anyone watching the steps sees the same sequence as before.

Each file runs inside its own try block. A `QzError` becomes that file's entry in the returned vector, and the other files carry on. Files are renamed in their original order. A file's folder is collected only after its rename succeeds, and each distinct folder is synced once after all the renames. Each entry is reset as soon as it has been handled, so a temporary that was never renamed is removed by the destructor at that point; I should confirm that the destructor really does remove the temporary when `m_done` is false. The vector ends up empty, as the header promises.

The header needs the friend declarations, the private move constructor, the `m_synced` member and the new declarations, and the `<memory>` and `<vector>` includes; the source file needs `<algorithm>`. Batch callers then need to open a `DeferCommits` around their saves and call `CommitTogether` afterwards, and I still need to look at where those callers are.

The tests should check the following. Inside the scope, the target stays unchanged until `CommitTogether` runs. The result has one entry per file and is empty on success. One forced failure leaves its own target untouched, while the other files in the batch are still replaced. The vector is empty afterwards and no temporaries remain on disk. Nested scopes restore the outer collector. The reported steps include `DataSynced` and `Renamed` for every file. A commit made outside any scope still behaves exactly as it did before.